Each test file that drives the pointer or the keyboard carries its own input helper. One has a PointerTo that rounds absolute coordinates up. A dialog test has a ClickAt that rounds to nearest. The frame tests call SetCursorPos with bare mouse_event presses, and others use keybd_event or SendInput. Because the code is copied, it drifts, and presses that carry no position can land in the wrong place under Wine. Every test should move, click and type through one shared set of hand-like input helpers that always send the position. This keeps the tests consistent and dependable.

In the combo box test, a file-local PointerTo moves the pointer twice. It calls SetCursorPos, then sends an absolute mouse_event whose coordinates are scaled to 65536 and rounded up by the screen width and height. The click that drops the list does the same scaling again inline. It recomputes the screen metrics and sends LEFTDOWN and LEFTUP, each combined with MOVE and ABSOLUTE. So the same arithmetic is written twice in this one file. The dialog tests have a third copy that rounds to nearest, not up, and notes that under Wine a press without a position can land where the pointer used to be.

The problem is not one bug but drift. Several hand-rolled copies of the input code each get the rounding and the position handling a little differently. The fix is to keep one place, the shared test support that every file already includes, and have every test call it. I take the move helper to be MovePointer. It takes a point and an optional button flag and always sends the position. With it, the combo box's two click events become two MovePointer calls at the same box point, one with LEFTDOWN and one with LEFTUP. PointerTo and its anonymous namespace go away. The CanvasBitmap.h include goes too, since the support header probably brings in what the tests need.

I am choosing this over keeping PointerTo and moving it into the shared header as it stands. The frame tests' Drag sends presses with no coordinates, and the dialog tests need a click with pauses. A single entry point that takes a point plus a button covers moves, presses and releases alike. Drag can then press at `from` and release at the final offset point, not wherever the cursor happens to sit.

One edge case needs a check: the shared helper's rounding has to land on the intended pixel. The combo box test aims at box.y, the box's top edge, and at box.x + 3. If the rounding lands one pixel off, the click could miss the box. Whatever the helper does, its rounding should match what PointerTo did, or it should be shown to hit the same pixel. The tip-wait loops, the 2000 ms timeouts and the CB_SHOWDROPDOWN closes should stay exactly as they are. The other files need the matching cleanup: Press and PressKey for keys, CentreOf, ClickByHand and PressByHand in the dialogs, and CopyScreen and ScreenPixel for screen reads.

No new behaviour is under test, so the existing tests are the check. The combo box tip must still appear after the pointer rests on the box. It must stay hidden while a real click holds the list open, and it must come back once the list is closed. Drag and Alt+Space in the frame tests must still behave the same.